When an XML-DA server answers one of an item's EU properties (EU type, EU info, high or low limit) with an error, or leaves it out, GetEUInfos still builds EU data for that item. It can report an analog range with a made-up limit of 0, or the wrong value. Such an item should get no EU data at all. Items whose EU properties all came back should keep theirs.

Today GetEUInfos resets EUType and EUInfo and skips the item only when fewer than four properties came back. Otherwise it reads them by position. Index 0 is the EU type, index 1 the EU info, indices 2 and 3 the two limits, and it ignores each property's status code. A property that failed still has a slot, probably with an empty value, so toDouble gives 0 and the item ends up with a range like {0, 100} or {x, 0}. If the server sends fewer properties or reorders them, the positions point at the wrong data. I plan to look each property up by its id (7 for type, 8 for info, 103 low, 102 high) and treat a failed status (VaroFailed) the same as a missing entry. EU type 1 then needs both limits present, and type 2 needs the info present. Otherwise the item stays at type 0 with a null EUInfo. An unknown item has none of these ids, so the count check can go. A linear scan per id is fine for a handful of properties.

The test needs a demo-server option, passed through as a command-line flag, that adds a branch whose items each fail one EU property. It should check that each of those items gets type 0 and null info. It should also check that Static.Double keeps its {0, 100} range and Static.Uncertain keeps its string array.